Every corlith header sits in one flat `corlith/` include directory. Core runtime, services, IPC, update and base utilities are all mixed together, and generated headers sit under `tracel/` or beside library code. Group the headers by area, and give generated output a directory of its own, so the layout shows which layer each header belongs to.

This app test file includes everything from the flat `corlith/` prefix: app, app_internal, deep_link, host_scripts, task_pool, updater_service and window. The headers are being regrouped into `core/`, `services/`, `update/`, `ipc/` and `base/`. Generated files such as host_scripts and embedded_assets move under `generated/`. So each include here has to point to the header's new home. `corlith/core/app.hpp` stays first because it is the header under test. The rest are sorted alphabetically by their new paths.

One thing is more than a path change. The test probably used symbols that used to come through app or deep_link and now live in `corlith/services/application.hpp`, so I include it explicitly rather than relying on transitive includes. Other test and source files need the same edits, and the include paths in the build config probably need a check too. The test that matters is that the full suite still compiles and passes with the same behavior.